The test program fixture always logs in directly: its logins cannot carry an SSH tunnel or a saved host. The login prompt now also receives the saved host to start from, so the fixture has to accept that second argument. Tests need to log in through a tunnel with a saved host's values, and to check which saved host each login was offered.

The `Program` test fixture builds a `CSorvaneDoc` whose login prompt takes a single `QString`. It counts logins, tracks nesting depth and answers with `login()`. That answer carries only user, password, test host and port, so `ssh` and `profile` are always left at their defaults. `CSorvaneDoc::Connect` now calls the prompt with a second argument, `m_login.profile`. The fixture's lambda has to take that argument, and recording it in a `profilesOffered` list lets a test check that a later login is offered the saved host that the previous login used.

I'm adding `ssh` and `profile` members and copying them into the `LoginValues` that `login()` returns. I'm also adding a constructor that takes a keep-alive interval, an `SshOptions` and a saved host name. The existing one-argument constructor delegates to it with empty values, so current tests keep logging in directly without edits. Putting these on the fixture is better than having each test wrap the prompt itself, because the prompt is fixed when `doc` is built. Member order matters here: `ssh` and `profile` are declared before `doc`, so they are initialised before anything reads them. Tests should pin down that renewal through an ended tunnel reuses the same login and that the offered profile matches what was saved.